The tamsel-cli help footer is too thin to use without reading the source. It lists the formats but never explains each subcommand in full: show's JSON shape, convert's settings and batch mode, or what rows prints. The semicolon rule for .csv is stated loosely. The 1 GiB size limit and the fact that exports never damage an existing file go unmentioned. One example also uses a trailing slash on the output directory that looks misleading. The help text should answer these questions itself.

The kFooter string in this file is the text appended after the generated usage. Today it only names the readable and writable extensions and the exit codes, then gives examples. A user has to guess the --json layout of show, what the two .nsub settings default to, how convert --to behaves with several inputs, and what rows emits. The rule for CSV delimiters is also wrong in its wording. It says semicolon "when the first line holds no comma", but a semicolon is used only when the first line holds a semicolon and no comma. That needs checking against the reader before I commit to it.

I'm extending the footer rather than the per-option descriptions. The footer is free-form, so it can hold a "Usage in full" section with the exact JSON shapes and defaults: settings 2 and 3 unless the file is .nsub, values 0 to 255, and --out-dir must exist. Each statement must match the real behaviour, so I still need to confirm the 1 GiB refusal and the temp-file-then-replace export in the import/export code. I also need to confirm that batch convert reports each failure and continues. I'll add "never by the contents" so nobody expects sniffing. I'll drop the trailing slash in the --out-dir example, which is cosmetic but cleaner.

A test could compare --help output with a golden copy, so any such snapshot has to be updated too. Lines should stay within the existing indentation and width.